Start-up waits on loading libmpv and building the audio player, even though that takes longer than showing the window. The first frame and the restored library should appear without that delay. The player should still be ready, or nearly so, by the time the user first presses play.

Today the audio service builds its libmpv player when it starts, so loading libmpv sits in the start-up path. With the player now deferred behind a wrapper that loads libmpv at run time, start-up no longer pays that cost. The risk is that the first play pays it instead. I want to trigger the load early, but only once the things the user is waiting for have appeared. In main I connect once to AppState::changed, and when state.tracks() is non-empty I disconnect and call AudioService::warmUp(). That runs as soon as the restored library is showing.

There is an edge case. The library may be empty, or bootstrap may finish without any tracks, and then that handler never calls warmUp(). So afterFirstFrame also calls warmUp() after bootstrap() and before carryOut. Calling it twice is fine, because warmUp does nothing after its first call. The connection is held in a shared_ptr so the lambda can disconnect itself. The AudioService test should check that the player is deferred at first and becomes an MpvEngine after a warm-up.